Converting a script argument to an integer is slower than it needs to be. Every call fetches the system locale up front, even though most arguments are plain whole numbers that never need its decimal separator. The conversion also takes only an owned string, so callers holding a trimmed slice must copy it first. Both costs add up on hot paths. Results must stay exactly as they are.

Today textToInteger takes a const QString& and a QLocale whose default is QLocale::system(). Inside, it already delays asking for decimalPoint() until a character other than a digit or "." turns up. But the default argument builds the system locale at the call site on every call, so the laziness saves only the decimalPoint() call, not the locale itself. I'll move the body into an internal template that takes a callable producing the locale. The one-argument overload passes a lambda returning QLocale::system(), so the system locale is built only when the separator is actually needed. The two-argument overload returns the caller's locale by reference, so tests that name a locale behave as before. I considered a nullable pointer meaning "system", but a callable keeps both paths plain and lets the compiler inline the lookup. The separatorKnown flag ensures the callable runs at most once.

Taking QStringView lets callers pass trimmed views without copying, and existing QString callers still convert implicitly. A multi-character separator still works, because mid on the view replaces the old QStringView(text) wrapper. The header comment needs updating to describe when the lookup happens. Tests should check that both overloads agree, including a comma-separator locale with rounding and overflow.